Characters that touch each other across factions have no damage rules yet. A hit should take power less defence off HP, never below nothing and never above 999999, while a power of zero or below heals. A hit should also show the attacker's spark, apply its knock-back, and raise the damage and impact triggers when power or impact is set. After a hit, the target needs a stage-configured spell of full invincibility and a longer immunity to that one attacker, with separate hero and non-hero lengths. Without this, touching enemies either do nothing or hit every sub-step.

Today this part of cChara only counts immunity down. TickImmunity decrements m_nInvincible and drops each m_Immunity entry once its nLeft reaches zero. Die raises the death trigger. Nothing computes what a hit takes off, nothing starts invincibility or a per-attacker window, and nothing answers whether a character is immune to a given attacker. I'll add those here next to the countdown, and I'll reshape the countdown loop into a std::erase_if over m_Immunity that does the same decrement-and-drop.

The durations live in g_Stage as frame counts, split into hero and non-hero values for both invincibility and immunity. The countdown runs per sub-step, so each count has to be multiplied by g_Stage.m_nSubStep. A large stored count times the sub-step could overflow int32. I'll do the product in int64 and clamp it back into int32's range rather than trust the data. Adding immunity to an attacker also restarts general invincibility, so a single call covers both. The immunity check answers yes while invincible, and otherwise looks for an entry with that attacker's id.

The HP change gets the same care. A positive power has the defence taken off in int64. The result is clamped to 0..999999, so a negative defence cannot push a hit past the cap and a high defence cannot turn a hit into a heal. Zero or negative power is passed through unchanged, so its negation heals. The one bad case is the most negative int32, whose negation does not fit. I'll cap that heal at the int32 maximum.

The damage routine takes the whole attacking cChara rather than a bare power value, because it needs the attacker's m_Def (power, hit effect, giant flag, impact) and its box. The order is fixed: the HP change through ChangeHp, then the spark into PlayScene's effect list when m_nHitEffect is nonzero, then ImpactFromChara, then trigger 1 if power is nonzero and trigger 2 if impact is nonzero. The routine does not consult invincibility itself; deciding whether a hit lands is probably the caller's job through the immunity check. The header declarations, ChangeHp's extra arguments and the faction-contact loop that calls all this still need a look.

Tests should cover these cases:
- power less defence, and power below defence taking nothing but still raising trigger 1
- a negative power healing through defence and invincibility
- the 999999 cap and the int32-minimum power
- the spark appearing only with a hit effect
- trigger 2 only with impact
- window lengths scaled by sub-step, for hero and non-hero separately, expiring on time
- a second hit from the same attacker blocked while a different attacker still lands